The load benchmark prints only the CPU time of the thread that calls the load. Now that reading a group's headers can be spread over several reader threads, that figure leaves out most of the work and makes a parallel load look cheaper than it is. The report should also give the CPU time used by all threads of the process during the load, next to the calling thread's figure, so both can be compared with the wall-clock time.

Today `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` before and after `group->LoadMessages()`, and the line printed by `load` shows that difference as "CPU". The message list's load now goes through a shared row reader. A new test says a wide ID range is read in parts by several readers, so their CPU time probably lands on other threads and the calling thread's clock misses it. I want a second number from `CLOCK_PROCESS_CPUTIME_ID`, taken over the same span. Rather than copy the `timespec` conversion, I'll make the helper take the clock ID. `threadCpuMs` and a new `processCpuMs` then become one-line wrappers, and the existing caller stays as it is.

The process clock covers every thread, including any unrelated background threads that run during the load. So it is an upper bound on the load's own CPU cost rather than an exact figure. I'll label the two values "this thread" and "all threads" in the printf so that is clear. Both clocks are read right around the load call, as the current one is. The format string gains one `%.0f`, and the argument order has to match it, which is the easy thing to get wrong here. Correctness of the parallel read itself is pinned by the model test, which checks ID order, `LastLoadedID`, cross-part parenting and a later incremental load. This tool only reports, so the check here is that it still compiles and prints both figures.